A document keeps what it must tell the user after an opening or saving in its own type, a text with an icon. The model document already carries failures in the shared failure type, so it splits them apart to tell them and tracks the icon by hand. Documents should keep and hand back failures in the shared failure type, icon included, so callers and tests read them one way.

Today Document::Tell takes a string and an Icon and pushes a Told onto told_. TakeTold returns those Told values, and ShowTold shows each one's text and icon in an Ok box. Callers that already hold a Failure, such as CKorbelDoc::OnOpenDocument, have to pull out Why() and keep a separate icon variable beside it. That local icon defaults to Exclamation and becomes Stop only on bad_alloc. The shared Failure type already carries an icon, since Failure::Because accepts one. So Told duplicates Failure. I'll delete Told and make Tell take a Failure, with TakeTold and told_ holding Failure values. ShowTold then shows Why() and Icon() of each one.

The base messages for opening and saving keep their exact words and the Exclamation icon, built with Failure::Because. The header needs to include the failure header. Every subclass and test call of Tell has to move to the new form, including the information note in the frame test and the stale-lock and results notes in the model document. The tests that read the .text and .icon fields should read Why() and Icon() instead. They should still pin down the order, the text, the icon, and that the list is empty after TakeTold.